When a series of spectra is aligned in the frames window, the drift is always measured on every column of the spectrum. Often only one feature, such as the elastic line, is a reliable reference for that measurement. The command line should let you choose the columns the drift is measured on, and the window needs a field where you can type that same FROM:TO range. Exporting from the window should still give exactly the CSV the command line writes for the same options, and the test should check this.

The GUI test seriesIsAlignedAndExportedAsTheCommandLineDoes has two data rows today. One has no dispersion and one has a dispersion of -0.25. It loads two three-page files with known drifts, steps through them, and exports with Ctrl+E. Then it runs rowshift-cli with matching arguments and compares the two CSVs. Nothing in it sets the columns the drift is measured on, so that option could differ between the window and the command line without the test noticing. SpectrumPanel is getting an alignColumns line edit that feeds options.alignColumns when align is checked. The CLI is getting --align-columns FROM:TO, so the test should now cover that pairing too.

I'm adding an alignColumns column to the data table and a third row, "aligned on the main line", with "40:62". The existing rows get empty strings, which keeps their behaviour. In the test body I type the range into spectrumPanel()->alignColumns and press Return, the same way dispersion is entered, so editingFinished fires optionsChanged before the calibration is loaded. On the CLI side I append --align-columns with the same text only when it is non-empty. That keeps the default runs identical to what they were before.

I keep the new row separate from the energy row so that a mismatch points to a single option. The range 40:62 presumably covers the main line of the synthetic spectrumSeries(6), but I should check that it lies inside the frame width. The comment above the test needs a clause that says the alignment uses the typed columns. An invalid range is handled by optionsError and is not part of this test.